The registry write calls (writeInt, writeString, writeBinary) return false when the profile cannot be written, but every caller throws that result away without a sign. Nothing stops new code from dropping a failed write by accident. Tests that seed registry values before they exercise the options code are affected too: if the seeding write fails, the test goes on and fails later for an unclear reason, or passes without meaning. I want a write result that is ignored to draw a compiler warning. Deliberate ignores should be marked as such, and tests should check that their setup writes succeed.

The Registry write functions already report failure with a bool, and the header comment says they return false when the profile could not be written. Every call site drops the result, though. Production code such as COptions::SetLineType, SaveView, WriteRegistryString and StandardsList::Save does it, and so does every test that puts values into the registry before building a COptions. Because the call sites show nothing, a careless drop looks the same as a deliberate one, and a failed setup write in a test stays hidden.

I'll mark the three write functions [[nodiscard]] so the compiler flags any ignored result. I'll leave remove alone for now. It returns a bool too, but the tests call it for cleanup, and a remove that finds nothing to remove is not clearly a failure. The other choice would be to make the writers throw or log. That changes how the program behaves for what are only remembered preferences, and the production callers have no useful way to respond anyway. nodiscard keeps behaviour the same and moves the choice to each call site.

In production code, a preference that fails to save is not worth interrupting the user over. So those sites get an explicit (void) cast, most with a short comment saying why. The COptions destructor's settingsStore_.Save() gets the same treatment. Nobody is left to tell at that point, because the application saves and reports before it destroys the options. Whether Save itself is nodiscard I still need to check, but the cast does no harm either way. StandardsList::Save takes the same approach for its AMOUNT and per-entry name/file writes.

In the tests, the setup writes should be wrapped in EXPECT_TRUE so a broken write shows up at the line that caused it. That covers the options registry tests (TEXT_LYNE_TYP, CLWIDTH, MEASUREPARAM2, Origin, the BACKGROUND loop, Paths/Application), the keyboard helper StoreBinding and its direct DEF_MID/DEF_TANGENT writes, the standards seeding, and the load test's NPath and DEF_MID writes. The SectionDocument tests call ReadDiff and ignore its result in the same way. I'll make those ASSERT_TRUE, since later steps depend on the read. I should also search the whole project for any other callers of the writers, because the new attribute will make each of them warn.

No behaviour changes, so the tests mostly keep their current expectations. What they now pin down is that every seeding write reports success. A registry backend that silently fails will then fail the test at the seeding line, as well as at a confusing later comparison such as the BACKGROUND colour or the MakeAppPath result.